Every UDP socket a session opens gets a listener thread of its own, so one session with IPv4 and IPv6 control and MIDI ports runs four listener threads beside the timer and peer threads. The sockets should instead be served by the engine's single event loop thread, next to the session timers. Handlers must keep their guarantees: none starts after Close() returns, none is still running then, and a handler may close or even destroy its own server. Today that last case leaves the socket and its wake descriptor open for good.

Right now tUdpServer::Open binds the socket, creates an eventfd in fWake and starts fThread running Listen. Listen names the thread, then loops on poll over the socket and the eventfd, with a local 64 KiB buffer. It exits when the eventfd fires and otherwise does one recvfrom with MSG_DONTWAIT per wake-up before handing the datagram to fHandler. Close writes to the eventfd and joins. If Close runs on the listener's own thread, it detaches the thread and sets both descriptors to -1 without closing them. Listen never closes them either, so a server closed from its own handler leaks its socket and its eventfd.

The controller is moving to one TEventLoop on its own thread, named OrvEngine, that serves every session's sockets and timers. The session's timer already goes through Loop().Call. A thread per socket no longer fits. So the server takes a TEventLoop& instead of a thread name. Open registers the socket with fLoop.Watch and a callback to a new Readable method, and Close unregisters it. I could keep the thread and only drop the eventfd, but that keeps four threads per session and the detach hack. Putting the socket on the loop also makes the rule "no handler running after Close returns" easy to keep. Close does the Unwatch through fLoop.Call, which waits for the loop when called from elsewhere. Once it returns, no Readable is in flight and none can start. Called on the loop itself, it runs inline and can close the descriptor at once, with no detaching.

The hard part is a handler that closes or destroys its own server in the middle of Readable. Then `this` may be gone once the handler returns. I give the server a shared_ptr<bool> fAlive, set to true in Open and cleared in Close. Readable copies it into a local before dispatching anything and checks the copy before every recvfrom. After a close or a destruction, the copy still lives and reads false, so the loop ends without touching any member. After the handler call, only the catch path and the check on the local copy run. The buffer moves into a member, fBuffer, sized to 65536 in Open, so it is not reallocated per wake-up. It is only used while alive is true.

Since all sockets now share one thread, one busy socket must not starve the others. Readable drains at most 64 datagrams per wake-up and returns as soon as recvfrom fails, normally because nothing is left (EAGAIN). Whatever remains is picked up on the loop's next pass. Errors stay where they were: handler exceptions are still caught and reported, now under the name tUdpServer::Readable. If Watch fails, Open reports strerror(errno), closes the socket, resets fSocket and returns false, with fActive left unset. Close returns early when fSocket is below zero, so closing twice or closing a server whose Open failed does nothing.

Other code has to follow. The header loses the thread and the eventfd and gains the loop reference, buffer and alive flag, and its comment must describe the new guarantees. OpenPorts in the session passes c.Loop() to all four servers. The controller comment about which thread fires events needs rewording too. I should also check that nothing still waits for the loop from a handler. Any other caller of the old constructor has to be found and updated.

A test should pin down several things. Datagrams reach the handler on the loop's thread. After Close returns on another thread, no handler is running and none starts. A handler that calls Close, or destroys the server, ends the current burst without a crash. No descriptor is left open afterwards. Open fails cleanly when Watch fails. A flood on one socket still lets a second socket on the same loop get served.